The results list shows server-provided file names and types exactly as received. Invisible or direction-changing characters can hide or reorder part of a name, so what the user reads may differ from what is actually saved. The download notice has the same problem. Names, types and notices should show every character that is held, including in the accessible text screen readers use, so nothing is concealed.

Today GeneratedFilesModel::data builds its display text directly from file.filename(). It builds the subtitle from file.type() plus the display size, and the accessible text repeats both raw strings. ResultsPane::download hands its notice string to showNotice unchanged. Any character that reorders or hides text therefore reaches the view as it is, and the name a user sees may not be the one on disk. The desktop download path is also starting to check names through a shared helper in providers/file_names.h. It makes sense to take the visible-text rendering from that same place, so the pane and the saver treat these characters the same way. Rewriting or stripping the names in the model would hide them all over again, so each character should instead be shown in a visible form.

I compute the rendered filename once per data call and reuse it for DisplayRole and for AccessibleTextRole. That way the two roles never disagree. I render the type separately, while the size is generated locally and stays as it is. The notice after a download probably carries the server's name too, so it goes through the same function. Tests should check that a name containing a right-to-left override, or a zero-width character, shows those characters in visible form in both roles and in the subtitle's type, and that plain names come out unchanged.